Empty optional grammar parts, such as a missing suffix or an absent parameter list, currently leave empty nodes in the syntax tree. These nodes hold no bytes and only add clutter for tools walking the tree. An empty rule should produce a node only when it is a list, such as an empty block body.

Today `reduce` handles the unit-rule case, where a single non-token child with no extras folds into that child. Otherwise it falls through to building a node, so a zero-length reduction makes an empty node for any left-hand symbol. I want a `length == 0` branch that makes no node unless `is_list(lhs)` is true. Empty lists still need their node, because a later left-recursive reduction appends elements to it. Since `reduce` now asks `is_list` on this path too, I will move the lazily built static table into a free function. The builder will hold a const reference to it, `lists_`, bound in a constructor that is now out of line. The bounds check on the symbol stays as it is. While I am in there, `new_node` can use aggregate initialisation.

The header comment describing node rules needs a sentence about empty rules. Callers that assumed every reduction leaves a node probably need a look, because `result.node` stays -1 here. A test should parse something with an absent optional part and check that no zero-width node appears for it. It should also check that an empty block body still yields its list node and that the error count is unchanged.